A control's user data is a bare pointer, so a script can hand it an object that is never placed anywhere. When the level ends and that object is deleted, the control still points at it. GetUserData, saving and the post-load repair can then touch a dead object. The control should only name the object, not keep it alive. Once the object is gone, it should read back as nil and save as none.

Today Control stores UserData as a raw Core::Base*. SetUserData and the Lua binding assign it directly. ScriptGetUserData guards with dynamic_cast plus a Core::GetLiveSerial check, but GetUserData, Save and RepairLoadedTree do not: GetUserData returns whatever address is stored, and Save and RepairLoadedTree dynamic_cast it. If that object has been deleted, or another object now sits at the same address, that reads freed memory or names the wrong object. ListItem's data_ and Viewport's camera_ had already guarded against the same problem. They each carried a hand-rolled serial, and they are moving to Core::LiveRef. I'll use LiveRef<> here too rather than a third serial copy. Holding an ObjectPtr would wrongly keep the object alive.

The accessors narrow to Core::Object*, which is all the script, save and load paths use anyway. Callers that passed a Base* probably need a look. The script binding, Save, Load and RepairLoadedTree should all go through SetUserData/GetUserData so there is a single checked path. A test should have a menu script give a Label an unplaced object. After the level ends, GetUserData should return nil, and again after save and load.